The Browse grid cannot read a cell's group, position and value from a packed-records fetch without creating a managed object for it. Scrolling a large sheet therefore builds many objects. The controller should hand back the cell as it was read, and only when that read copy is still correct.

Today objectAt always goes through fetchedObjectAt, which probably turns the record into a ManagedObject. The grid lays out many cells on every scroll step, so that cost adds up. When the fetch was read into packed_, the record already holds the group, position and text. I want a read-only accessor that returns those values straight from packed_->items as a text view into packed_. The view is only good until the next fetch. I am adding it beside objectAt rather than changing objectAt, because callers that edit a cell still need the live object.

The read copy is wrong in a few cases, and the accessor must return nothing in each. It returns nothing when there is no packed read (a fetch done through SQL), and when the section or item is past the end. It also returns nothing once made_[index] is set, because that object now learns of changes. Finally, it returns nothing when context_->readMarkStands(entity_, mark_) fails, meaning an edit in this context or another context's save may have changed the cells. A null value comes back as an empty optional.

The test should pin down these points:
- the read value comes back for a valid index;
- nothing comes back out of range;
- nothing comes back for an SQL fetch;
- after editing a cell, nothing comes back for that cell or for any other cell;
- a fresh fetch after a save returns read values again;
- another context's save turns them off again.

The header also needs `<string_view>`.